When a timer's or counter's preset comes from a memory M[k], the simulated scan reads that memory at the wrong moment. The real controller reads it where the block's row stands in the program ("PT[n]=M[k];"). So a memory written by a later row should reach the block only on the next scan. The simulation should reproduce that ordering, so that results match the hardware.

Right now `Varredura::temporizador(r, n)` and `Varredura::contador(r, n)` refresh `t_.preset_t[r]` / `t_.preset_c[r]` from `valor_memoria(*var(Familia::M, k))` when `linhas_[r].memoria_preset` is non-zero. They do this just before using the preset. I probably need to confirm when these run relative to `executa_linha`, but they seem to be separate from the row's own evaluation. That means the preset is sampled at a different point in the scan than the controller uses. The controller copies the memory into the preset at the row itself, so a row further down that writes M[k] only takes effect one scan later. The simulator can pick up that write early.

The fix is to do the copy in `executa_linha`, in the `temporizador` and `contador` cases. It happens when the row's output is set, next to the enable or count bit, and the refresh is dropped from the two block routines. Those routines then simply read the stored preset. Rows with `memoria_preset == 0` keep their fixed preset untouched. A test should write M[k] in a row after the timer. It should then check that the preset changes only on the following scan, and do the same for a counter.